The custom form dialog and the custom form store both take the whole Session. That means the editors code depends on the app layer: the dialog source includes the session header. It also means anything that builds or tests these pieces needs a full session object.

I want the dialog, the name prompt and the store's read/write functions to depend only on the pieces of state they actually use. Behaviour must stay exactly the same: the same file layout, the same messages, and the same list contents. This keeps the editors layer independent of the session.

Today `CustomFormDialog` holds a `Session&` and reaches through it for several things:
- `customForms` to fill the list and check counts against `kMaxCustomForms`
- `form` to copy into a slot
- `platform()` to prompt and show messages
- `inputText` in `AskName`

`WriteCustomFormFile` and `ReadCustomFormFile` also take the session, probably for the same kind of access plus `dir`. Because of this, the editors code includes "app/session.h", and `StartUp` passes the whole session in.

I'll add an `EditorContext` bundle of references that `Session` hands out through an `Editors()` method. It will hold the platform, `dir`, `form`, `customForms`, `style`, `compositionDb`, `dbFiles` and `inputText`. I'll add matching `Melody()` and `Writers()` bundles alongside it so the other subsystems can follow the same pattern.

A narrow interface for each function was the other option, but it would just repeat the same parameter lists. The dialog stores the context by value, but its fields are references, so it must not outlive the session. Because the fields are references, `AskName` can assign `inputText` through a const context. Platform access changes from the `platform()` call to a plain member.

The callers need updating too. `StartUp` will call `ReadCustomFormFile(session.Editors())`, and `LoadCustomForm` will take the context, which probably means touching the store header.

On the test side, the dialog tests and the store tests should only change how they construct these objects. They must keep checking the same things:
- the 560804-byte file
- the "File not Created! " and "File could not created! " messages
- the refusal of a 201st form
- round-tripped names and forms after a restart
- truncated-store reads

If those still pass with nothing but the argument changed, the refactor is behaviour-neutral.